Message texts across the program build their line breaks from a run-wide line-break setting that only start-up fills in. Any text built before start-up, or in a test that skips it, loses its line breaks. The tests have to set it up by hand. Line breaks in messages should be right whatever ran first.

Today `Opning::runStartUpSteps` assigns the carriage-return-plus-line-feed string to `AppState::NewLine`. Messages then splice `state.NewLine` or `appState().NewLine` between their parts, such as the "program data file not found" text here, the grade-file error, the print messages, the compact confirmation, and the hint explanation text. The state is empty until start-up runs. Some tests set it themselves and one of them resets the state afterwards, and one dialog hard-codes "\r\n" in its literal. The real cause is that a fixed value is stored in mutable run state.

I'll put the break in a shared header as a constant, `kNewLine`, and have every message use it directly. Start-up still fills `state.NewLine` from the constant, so any reader I haven't moved over keeps the same value. I'll reword the struct comment to say this. The tests that only set `NewLine` can drop that setup. A test should pin down that `HintWindow::explanationText` and similar builders produce "\r\n" breaks without any start-up having run.